The sign-in background is a vector picture of 320x568 points. On a shorter screen, where it should stretch to fill its view, it leaves white bands at its sides instead of covering the view the way a bitmap would. Vector pictures should follow the view's content mode when redrawn at the size they cover. Separately, pictures decoded for a view are larger than needed: JPEGs only shrink in coarse steps, and PNGs do not shrink at all. Every format should be decoded at the smallest size that keeps its proportions and covers what the view needs, never larger than the original.

Today a vector image is redrawn from its source through renderSvgToSize whenever scaledSurface is asked for a new pixel size. The complaint is that the sign-in background, stretched with ScaleToFill or ScaleAspectFill over a 320x480 view, shows white at its left and right edges. My reading is that the SVG rendering fits the drawing inside the requested box with its proportions kept, so a stretched request comes back letterboxed. It then no longer matches what a bitmap at the same content mode would give. The rendered copy has to fill exactly the pixel size the painter draws at, so that stretching and cropping behave as they do for bitmaps. The loader needs to know that size too. I want one function for it, drawnSize, that follows the content modes the same way the painter does. It gives the view's rounded size for ScaleToFill, min/max scale for fit and fill, and nothing for modes that do not scale to the bounds.

On decoding, the JPEG path relies on the decoder's eighths scaling. A request for 101x75 from a 400x300 photo comes back at 150x113. A request for 10x299 falls through to the full 400x300, since no eighth short of the whole covers it. PNGs are probably never reduced at all. I'd rather decode at the nearest scale the format offers and then resample down to the exact covering size, keeping the proportions. A needed size with fractions, such as 99.5x74.2, should be taken up to whole pixels, which gives 100x75. Anything at or above the original size should stay at 400x300, and a 1x1 request should yield 1x1. A JPEG-only fix using the decoder's scale factors alone would keep the coarse steps, so a shared resampling step is the better choice.

That step is what the inline cairo scaling in scaledSurface already does. I'll pull it out into a resampled helper that takes a target format and returns null when the surface can't be made. scaledSurface then falls back to the original surface instead of using a broken one. The opacity check that currently drops the alpha channel in place becomes a plain isOpaqueSurface predicate. The decoder can then choose RGB24 for the resampled copy of an opaque picture, and isOpaque stays true for JPEGs and false for a half-transparent PNG. renderSvgToSize should take the source text as a string_view rather than treating it as a path.

The edge cases are sizes that round below one pixel, drawn copies that equal the bitmap or exceed maximumPixels (no separate copy for those), and surfaces that fail to allocate. The loader also needs a way to ask whether a scaled copy already exists, hasScaledSurface, so it doesn't redo work. While in the loader tests I'll release fromDisk before checking eviction, so a held reference can't keep the image in memory. I'll also make undecodable bytes not fetched again for the life of one loader, while failed fetches are still retried.

The cairo PNG-encoding boilerplate appears in both the image tests and the loader tests. I'll replace both copies with one shared encodePng helper that takes an alpha too, so a half-transparent PNG can be built.

The tests should pin down the following. For ScaleToFill, ScaleAspectFill and ScaleAspectFit, sample pixels one point inside each edge of the view showing bg_bg. The picture must be green and not white there for ScaleToFill at two shapes and for ScaleAspectFill. For ScaleAspectFit it must be white at the left and right midpoints. For decoding, both a JPEG and a PNG must land on the exact expected sizes. isReduced must be true exactly when the result differs from 400x300, and memoryCost must be four bytes per pixel. Opacity must match the format, and the centre pixel must keep the same colour as the full decode.